The platform interface header does not follow the project's agreed formatting style. Namespace and class opening braces sit on the same line, and the trailing comments on the ReadResult enumerators are aligned with one extra space. The header should be brought in line with the formatter's output so that formatting checks pass and it matches the other headers.

Right now the header opens hid::platform, DeviceHandle, ReadHandle and Platform with the brace on the same line. The formatter configuration probably wants the brace on its own line for namespaces and classes. The enum class declarations keep the brace on the same line, though: OpenMode, StringKind and ReadResult all do. So this is not a blanket Allman style. It is brace wrapping set only for namespaces and classes.

The trailing comments on the ReadResult enumerators are padded one column wider than the formatter aligns them, so that padding shrinks by one. I am not touching any declarations, virtual signatures or comment text. The change is whitespace only, and nothing that depends on this header should see a difference.

The same pass also touches the virtual bus header and a lambda wrap in the HidDevice tests, so the whole tree gets the formatter applied in one go. Tests need no new assertions. The existing suite should still build and pass, and a format check should report no differences.